Native code's node and attribute lookups behave differently depending on the global debug flag that scripts set. A missing element may be silently created or may raise, depending on when the call runs. Native callers should state the behaviour they want at each lookup, and the flag should govern only script lookups.

Today `loadCaptionDocument` and `loadProject` call `node("forms")`, `node("Scripts")` and similar with no say in what happens when the element is absent. The outcome is probably decided by the per-thread debug flag. `loadProject` turns that flag on just before it reads Scripts and Setup, so those two lookups probably raise, while the caption lookups probably run earlier and create the node. That ordering is fragile: moving one line would change behaviour without anyone noticing.

I'll make each native call state its choice explicitly. The caption document's sections are optional, so forms and Message get Create. A project without Scripts or Setup is broken, so those get Raise. I keep `setDebugFlag(true)` in place and add a comment saying it now affects only script lookups. The other native callers, such as the caption and entry reads in `GenerationRun`, need the same explicit choice. The DOM tests also have to stop resetting the flag in SetUp and TearDown. A test should pin down that native calls follow their argument whatever the flag says, and that late-bound Node, GetAttr and SetAttr raise 10002 or 10006 only when the flag is on.